When a layer's pieces are grouped by owner and one owner has a great many pieces, finding the other pieces of that owner whose rectangles meet a given rectangle means comparing against every piece of that owner, one at a time. For large owners this cost grows quickly and slows the shorts check. I want to build a lookup once over a list of rectangles and then ask it many times which of them meet a query rectangle, where touching edges count. Answers should be each matching position once, in ascending order, with non-finite rectangles ignored.

This file already has a uniform cell grid, CellGrid. It is built from items that carry a rectangle and an index. in_cell hands back the item positions stored in one cell, and cell_of maps a point to a cell key. The grid also knows how to visit every cell a rectangle covers, through for_cells, but that helper is private. The pair searches, such as area_pairs_across, find all pairs in one batch. Nothing answers one rectangle at a time against a fixed set, and the neighbour search over a large owner's pieces needs exactly that.

I'll add a small index type that owns the items and a CellGrid built over them, hidden behind a pointer so the header doesn't have to expose CellGrid. The destructor is defaulted here, where the inner Grid is complete. I only need one more thing from CellGrid, which is for_cells, so I'll make it public rather than copy the cell loop. At construction, non-finite rectangles are left out, and each kept item keeps its original position k as its index, so answers refer back to the caller's list.

A rectangle that spans several cells appears in each of those cells, so a query would meet it more than once. I'd rather not collect duplicates and then remove them. Instead I keep a per-item stamp, seen, and a query counter that starts at zero and is incremented before use, so the first query is 1 and never matches a fresh stamp. Both are mutable because touching is const. The catch is that one index must not be queried from two threads at once; I should make sure the caller in the shorts code only uses it from a single thread. For each new item I test it with !strictly_separated, so rectangles that only share an edge still count. The result is sorted. A non-finite query, or an index with no items, returns an empty list.

The caller keeps a lazily made index over its rects and only uses it for owners with more than its small-owner threshold of pieces; that code still needs a look to confirm it maps positions correctly. Tests should cover several cases: overlap, shared edge, and strict separation; an item spanning many cells being reported once; the same query repeated giving the same answer; non-finite entries skipped while later indices keep their original positions; query rectangles reaching outside the grid, which the cell clamping should handle; and output in ascending order.